The test-mode window keeps a device in test mode when the communication stops. A stop, restart or program exit can cut the connection before any disable command (0x41) goes out, and a device that silently stops answering the window's frames is never treated as a lost link, so the repeat timer keeps running. The window should leave test mode and wait for that command to go out before the communication stops. It should also notice a lost or silent link and stop the timer, then revert once the link returns.

Today the window form owns only the repeat timer_. The controller already has LinkLost and LinkBack, and LinkBack sends 0x41 when a revert is pending. Nothing in the form drives them on a schedule, though, and nothing reacts to the communication going away. The controller is gaining CheckLink, which tracks the up/down transition itself. It counts a link as down when the connection drops or when the device has not answered the earliest unanswered queued frame for more than kTestModeNoAnswerMs. It is also gaining CommunicationStopping, which queues 0x41 and drains the queue before the connection goes. The form only has to call them.

So I add a second QTimer, linkTimer_, that ticks every kLinkCheckMs (1'000 ms) and calls a form-level CheckLink. A separate timer is better than hooking into timer_: that one runs only while repeating and at the user's interval, but the link watch has to run all the time so that a revert still goes out on the link's return after the repeat timer has stopped. After the controller's check, if timer_ is still active but the controller reports that test mode is no longer active, I call TimerStopped() so the UI and timer match the controller. The form's CommunicationStopping forwards to the controller and then calls TimerStopped() as well. Whoever stops, restarts or exits the communication probably needs to call it first, and that caller still needs a look.

The controller tests pin down the cases that matter. Stopping when test mode was never enabled sends nothing. When enabled and drained, it sends "cmd 41" then "drain". If the queue is stuck, 0x41 goes out again when the link comes back. A silent device stops repeating only once the no-answer limit is passed, and its next answer brings exactly one 0x41.